KorvaloDraw falls short in several ways when clients misbehave or it is under load. A new instance decides whether another one is running by trying to connect. A running instance too busy to answer in time therefore loses its socket to the newcomer. A client over the connection limit is cut off with no reason, so it looks as if nothing is running. One client with a long queue of calls holds up every other client. A client that never reads its replies makes unread output pile up without limit. Numeric arguments out of range are not refused. Each of these should be handled cleanly, with clear errors.

Today `Listen` opens a throwaway `QLocalSocket`, waits up to 500 ms for a connection, and gives up only if that succeeds. Otherwise it calls `QLocalServer::removeServer` and takes the name. An instance that is alive but stuck in a long call cannot accept within 500 ms, so its socket is removed from under it. The header points to an instance lock (`wire::TakeInstanceLock`) that the caller takes first. Once that is the rule, the probe adds nothing. Whatever socket is left must belong to an ended process, so I drop the probe and document the precondition. I still need to check that every caller of `Listen` actually takes the lock first.

In `Accept`, a connection over `wire::kMostConnections` is aborted without a word. The client side then probably reports "can't create object", which is wrong: the program is running. Before aborting, I write a refusal line carrying `cad::kServerBusy` and a message that names the limit, then flush. The client has to recognise that line. It may arrive before its first call is even written, or instead of the reply. So the client checks any readable line when a write fails, and also checks the reply it reads. It also reports busy when the connect itself fails and the socket says so.

`ReadCalls` runs a `while` over `canReadLine()` until the buffer is empty. A client that queues thousands of calls keeps the event loop to itself. I turn the loop into a counted one. After `kCallsPerTurn` calls it reschedules itself through a zero-delay timer and returns, so other sockets get served. The test hook's `held` pause already uses this timer-and-weak-pointer pattern. I fold both into `ReadLater`, which takes a pointer to the `bool` member to set and clear. The new `resuming` flag keeps a second resume from being queued while one is pending. The loop does not stop on `resuming`, so a `readyRead` in the meantime just takes another batch. The per-line work moves into `TakeCall` so the loop stays readable.

A client that writes calls and never reads leaves replies in `bytesToWrite()` with no bound. After each call, `Unread` compares that against `wire::kMostUnread` and, if it is over, drops the client. `DropOversized` becomes `DropClient` because it now covers both causes. The selection path in `SetCall` replies from a callback and then schedules more reading, so it needs the same check before it reschedules.

`IntArg` calls `toInt()` on whatever double arrives. A value that fits no `int` is not refused, so the member probably gets something other than what was sent. `Activate` casts `toDouble()` straight to `uint64_t`, which is not a defined conversion for negative or huge values. I add `WholeArg`, which uses `wire::WholeNumber` with explicit bounds and refuses with the kind of value and its wire text. `IntArg` becomes `WholeArg` over the `int` range. The window handle is bounded by `wire::kMostWindowHandle`, and `SetVariable` folds its -32768..32767 check into the same call. On the client side, `Hwnd` and the `Hello` pid get the same treatment.

The tests should pin down three things. First, a raw socket that floods calls, each with a reply longer than itself, and never reads must eventually be dropped. Meanwhile a second client keeps getting answers, and no write stalls for long. Second, out-of-range numbers must be refused with a message naming the value, and the program must keep going afterwards. Third, the existing over-limit test should still show the socket listening, ideally now also showing the busy error instead of "can't create".